The texture-convert tests don't match the layout our formatter produces. Trailing comments in the bitmap-header test are padded out to a wide fixed column. The test-case table in the no-texture test packs two entries per line. Running the formatter over the file therefore rewrites it, and that noise mixes into unrelated reviews. I want this file, and the other sources with the same drift, brought into the formatter's output, so that a format pass leaves them untouched. No test behaviour or expectation should change; this is layout only.

In the BitmapHeaderFields test, nine of the header checks carry a trailing comment naming the field: bfType, bfSize, bfReserved1/2, bfOffBits, biSize, biPlanes, biCompression, biClrUsed and biClrImportant. All of them sit at one hand-picked column far to the right of the code. The formatter, probably configured to align trailing comments, does something different. It aligns comments only within a run of consecutive commented lines, one space past the longest statement in that run. Lines without a comment, such as the width, height and bitCount checks, break a run.

So the first five checks form one group and align to the bfOffBits line, which is the longest. biPlanes stands alone, and so does biCompression. biClrUsed and biClrImportant form a pair. That is why the new comments no longer share a single column. I'll take the tool's result rather than hand-align, because any hand layout would simply be rewritten on the next format run.

In NoTextureMeansNoBitmap, the `cases[]` initializer currently has two brace entries per line. The formatter places one entry per line, aligned under the first, since the table already spans more than one line and its entries don't pack the way it wants. I'll accept that too. It also makes each case easier to scan. The same kinds of drift appear elsewhere: over-long expectation lines, function signatures and initializer tables that need rewrapping near what is probably a 120-column limit, and a `default:` label whose statement should move to its own line. Those files get the same treatment, so that formatting the project as a whole is a no-op.

There are no semantic edge cases, since only whitespace and line breaks move. The one thing to check is that no token changes: the string literals, the `Bytes(kTextureSignature, kTextureSignature + 8)` expression, and every expected value must stay exactly as they are. No new test is needed. The existing tests should pass exactly as before. The real check is running the formatter over the touched files afterwards and confirming it reports nothing further to change.